In the item (cikkszám) edit window, pressing Esc after editing a field probably just closes the window, and the edit is lost without any warning. What is wanted: when something has changed, Esc asks "A változások nincsenek mentve.\r\nMenti őket?" and offers three answers. Save stores the change the same way OK does. Discard leaves without saving. Cancel keeps the user in the window. Esc with no changes still closes at once, with no question.

The edit window is opened through EditItem, which returns 1 when the item is saved and -1 when the user leaves. The test for this is a new case in the ItemEditWindow test file. I expect Esc currently rejects the dialog straight away, so a typed change such as a new name in ed_cikkszam_nev is silently dropped. The fix belongs in the window's Esc/reject handling. It needs a way to tell whether any field differs from what was loaded. On Esc it should ask a three-way choice through the app's dialog layer, which the test harness scripts with choose() and cancel(). It should not use a bare message box, because then the scripted dialogs could not answer it.

The "Mentés" answer should go through the same path as OK, validation included, and only return 1 if that path succeeds. I would rather reuse the OK handler than duplicate the save. A cancelled question must leave the window visible and editable. A second Esc must then ask again.

The test pins down several things. First, no question is asked when nothing changed, and EditItem returns -1. Second, cancel keeps the window visible, and a following discard returns -1 with "Gulyásleves" still in the database. Third, save returns 1 and writes "Bableves". Fourth, exactly three questions are asked, the first carrying the exact caption above. Finally, allAnswered() confirms that every scripted answer was used.